The About box always says the game is played to 1000 points. Games can now have a different target, so the description is wrong for them. The About box should state the target of the game actually in progress, so players read the right number.

Today frmAbout builds lblDescription from a getTexte string with 1000 written into the sentence, and the constructor takes only a parent. The number is baked into the text, so any other target shows wrongly. I'll add an int cible parameter to the constructor. I'll also change the source string to carry %1 in place of the number and fill it with QString::arg after the translation lookup. Putting the number into the text before lookup would break the catalogue key and every translation. Because of this, translators have to keep the %1 placeholder. Existing translations of the old wording probably need a look, since the key text changes.

The callers must pass the target. The loading window will pass fmain_->p().maxPoints(). The options dialog now stores cible_, defaulting to Regles::chibre().cible, and should hand it on when it opens the About box. The header declaration of frmAbout needs the new parameter too. A test should open frmAbout with a non-default target and check that lblDescription contains that number and not 1000.